The data-file reader and the attribute lookup live in the CLI-oriented toolkit, under its namespace. The Python bindings now need to read option data files exactly as `zolm evaluate` does. That shared code should sit in lower-level homes in the main namespace, so that both the command-line tool and the bindings can use it without depending on the toolkit.

The report command includes toolkit/lookup.h and toolkit/data_file.h. It builds a toolkit::TDataReadOptions from the shared DataReadOptions helper and calls toolkit::LoadDataFileOptions to fill the model's options from the data file, passing warnings on to Ctx. The reader is moving: data_file.h goes to an optdata/ directory and lookup.h goes under model/, and both enter the plain zolm namespace. This file therefore has to take the new include paths and the zolm:: qualifiers. Nothing in the logic changes, including the Chromium check for PDF, the refusal to overwrite inputs, and the warning loop.

I am moving the headers rather than having Python include toolkit headers. The bindings' new ReadDataFile takes a TDataReadOptions and should not pull in the rest of the toolkit. The other commands (render, whatif, chart, evaluate) and the DataReadOptions declaration in commands.h need the same treatment. toolkit/option_data.h and toolkit/report.h stay where they are. Tests only need to confirm that the report command still loads data files and emits the same warnings.